The two platform builds of the VST instrument host each carry their own copy of the same host-thread logic. Both decide whether a call is already on the host thread, fill in the request for a dispatcher or process call, and close an effect. The copies are word for word apart from how they reach the host thread, which is a window message on Windows and a posted function elsewhere. Any fix to this logic has to be made twice, and the two builds can drift apart unnoticed. The shared logic should live once, and each platform should keep only the part that carries a request across threads. Behaviour must stay the same.

Right now the Windows platform file has its own Dispatch. It returns 0 when there is no host, and it builds a DispatchRequest. If OnHostThread is true it runs RunDispatch directly. Otherwise it sends VHM_DISPATCH with SendMessageW and reads request.result. ProcessOnHost returns early when there is no host or no channels, and otherwise fills a ProcessRequest from inputChannels and channels before sending VHM_PROCESS. OnCloseEffect calls the effect's dispatcher with effClose itself. The other platform file repeats all of this and only swaps the message send for RunOnHost with a pair of effect and request.

The split I want keeps the platform file down to transport alone. SendDispatch and SendProcess take the host, the effect and a request pointer, post it to the host thread and wait. The effClose call moves into RunCloseEffect, next to RunDispatch and RunProcess in the shared header. The request building and the OnHostThread shortcut are plain logic, so I move them into common code and do not leave them in each platform file. I could have kept Dispatch per platform and shared only helpers. That would still duplicate the early returns and the host-thread shortcut, and those are the parts most likely to drift. The header needs a forward declaration of VstiHost, because the new declarations come before the struct.

What else has to change: the common Dispatch and ProcessOnHost still need writing in a shared source file, and that file probably needs adding to both builds. I have to keep the null-host return of 0, the no-channels early return, and the direct call when already on the host thread. A test should check that a dispatch from the host thread itself does not deadlock, and that a dispatch from another thread returns the effect's result. It should also check that process with no channels does nothing, and that closing an effect still sends effClose on the host thread.